Several source files in the modal export code don't match the project's formatter output. Long argument lists and aggregate initializers are wrapped by hand with odd alignment, the preprocessor indentation in the public header is nonstandard, and the comments on enum values are misaligned. Running the formatter produces noisy diffs. I want these files reformatted to the configured style, with no change in behavior, so future diffs show only real changes.

In this file, write_modal_export builds the ExportArgs aggregate from thirteen values: pointers to the local int32_t copies, the step and result arrays, and name_length(file_name). The extern "C" zel_fes_write_mcs wrapper forwards its arguments plus zel::modal_export::heap_scratch() to write_modal_export. Both calls are wrapped by hand, and the continuation lines no longer line up with where the formatter would put them. The other modal export sources have the same problem in write_complex_column, write_time_matrices, write_step_table, write_real_matrix and the ZEL_PCH_WMC/ZEL_OP2_WMC entry points. The header uses two-space preprocessor indentation, and its enum comments are padded to a column the formatter doesn't pick.

I'm going to run the project's formatter over these files rather than re-wrapping by hand, because hand edits would drift again. The formatter breaks after the opening brace or parenthesis, packs the call's arguments at the indent, and sets the initializer's values in padded columns. Only whitespace changes. The argument order in each ExportArgs initializer and each call has to stay exactly the same, since aggregate initialization is positional. The ZEL_API macro definitions and the enum values must not change either. A rebuild plus the existing export tests, whose punch and OP2 output should be byte-identical, plus a formatter check that reports no changes, should confirm this.